Reading back the presented picture is synchronous today. Every screenshot, video frame or test capture calls read_presented, which makes the CPU wait until the GPU has finished drawing the frame. For video capture or frequent screenshots that wait happens every frame and can stall the emulator. I want a way to ask for the presented picture now and collect it a frame or more later, without waiting for the frame to be drawn. Pictures must come back in the order they were requested and match what an immediate read would have given, including the gamma ramp. Screenshots that are still pending must survive finalize.

Right now read_presented binds the framebuffer that holds the picture after the ramp (after_ramp, which is the presented framebuffer itself when the ramp is the identity). It calls glReadPixels straight into a CPU vector as BGRA with the 8_8_8_8_REV type. Then it flips the rows, because GL gives the bottom row first, and forces alpha to opaque. glReadPixels into client memory has to wait for every earlier draw to finish, so each call blocks the CPU on the whole frame. That is the cost I want to avoid for regular capture.

The usual cure is to read into pixel pack buffers with a fence. With a buffer bound to GL_PIXEL_PACK_BUFFER, glReadPixels only queues a copy. Then I place glFenceSync after it and map the buffer later. A single buffer would serialise capture again, so I keep a small ring of kReadBuffers (3) entries, each holding a buffer and its fence, tracked by first_read_ and a count reads_. start_read refuses with false when the ring is full instead of blocking; the caller decides what to do. I create each buffer lazily on first use, at width*height*4 bytes with GL_STREAM_READ, and reuse it after that. After the fence I call glFlush, so the GPU starts the work now and not at the next wait. The flip and alpha handling moves into a shared top_first helper, so both reading paths give identical pictures.

finish_read takes the oldest entry and moves the ring head on. It waits on the fence with GL_SYNC_FLUSH_COMMANDS_BIT, looping while the wait times out. If the wait fails for another reason, such as a lost context, I still read, since GL orders the map after the copy anyway. Then I delete the fence, map the range read-only, convert the rows and unmap. If mapping fails, I fall back to glGetBufferSubData into a vector. With nothing in flight it returns an empty Picture. oldest_read_done polls the fence with a zero timeout, so a caller can take only what is ready. reads_in_flight exposes the count. The destructor must delete any fences still pending and all the buffers.

On the display side, a queue of finished pictures holds results in request order. queue_screenshot, when nothing has been presented yet, pushes an empty picture in its turn, to match screenshot(). When the ring is full, it finishes the oldest read into the queue and then starts the new one. take_screenshot finishes the oldest read only when the queue is empty, and only if the caller asked to wait or the read is already done. pending_screenshots counts both queued pictures and reads in flight. finalize has to drain the in-flight reads into the queue before the presenter is reset, so pending pictures survive it.

One edge case is the ring wrapping. After every slot has been used and freed, reusing a buffer must still work. The ramp also has to be part of what is read, which it is, because reads come from after_ramp.

Tests should pin several things. Late reads must equal read_presented taken at the same moment, in order, with rows top first and a non-identity ramp applied. start_read must return false when every buffer is taken. finish_read with nothing started must return empty. A freed buffer must take the next read. For the display, more screenshots should be queued than there are buffers, taken intermittently with and without waiting, and must all match the immediate screenshots. Two pending screenshots should still be there after finalize, and an uninitialised queue_screenshot should give an empty picture.